Finding the cheapest arrival cost over the movement index is too slow. For each voicing it walks every group and bucket, computing fret distances one string at a time with a branch on the common-string mask, and it visits every bucket of a group even when hand shift alone rules the bucket out. Lookups should get faster while returning exactly the same costs. The string loop should run without branches, and buckets that cannot beat the current best should be skipped before anything is computed for them.

Right now `Frets` is an array of `std::int8_t`. `boxDistance` loops over the strings and tests `common & (1u << i)` for each one, then calls `std::max` on the promoted ints, and the fret-distance helper calls `std::abs` on them. Each `Group` records its unpressed buckets only as a `hasUnpressed` flag, so `walkGroup` has no cheap way to drop buckets whose lowest pressed fret is far from the probe's. Per string, this is a lot of branching and scalar work, and the compiler cannot vectorize it.

I am widening `Frets` to `std::int16_t` lanes and passing `common` as a `Frets` of lane masks rather than an `unsigned`. Each string's distance then becomes a max of two differences, ANDed with an all-ones or zero lane, and the lanes are summed, with no branches. I can precompute the lane masks for every mask value, since there are only `1u << MaxStringCount` of them. Sixteen bits also leaves room for the sum, because a single lane is at most a few dozen. I keep it 16 bits instead of 32 so that more lanes fit in each vector register. `Far` stays 127 as an int16, and `probeOf` casts to the new type.

For pruning, I am replacing `hasUnpressed` with `unpressedBuckets`, which counts the buckets that press no fret. `addBucket` increments it, and the plan is for those buckets to sit first in `buckets`. I still need to check that `addBucket` actually puts them there. A new `bucketsWithin` then returns two spans: the unpressed prefix, and the pressed buckets whose hand shift can still stay under `below`. This means the pressed buckets have to be ordered by lowest pressed fret so that a span works, and that also needs a look. The `walkBucket` and `boxDistance` signatures take the lane-mask `common`. Tests should check that the costs match the old results when strings are muted, when a group is all unpressed, and when buckets sit exactly on the hand-shift bound.